Rendering DataBar symbols (Limited, Stacked and Stacked Omnidirectional) is slower than it should be. Bar elements, separator rows and the text output are all built one module at a time, and each row of text is copied into the output line by line. GTIN check-digit validation also relies on the GS1 module even though it only needs the ordinary UPC/EAN check digit. I want these paths to work on whole words and bulk copies so that encoding is cheaper. The output must stay byte-for-byte the same for every input, and the error codes must not change.

Right now `PutElements` walks the element widths one by one, flipping `dark` as it goes. For each dark element it works out whether the run lands in word 0, word 1 or both. The stacked separators call `Dark` module by module. `StackedSeparator` steps x from 1 up to width − 5, carrying `previous` along. `ComplementSeparator` steps through 13 finder modules with a `dark_next` flag. The middle Omni separator row sets its odd modules in a loop. `AppendDatabarText` works out a word index and a shift for every glyph. It also merges in the high word whenever a glyph straddles a word boundary, and it does one 24-byte memcpy for each line of each row's height. All of this is correct, but it is branchy, per-module work on data that already sits in one or two 64-bit words.

Only the Limited call appears to use `PutElements`, and it always passes 0 and light-first. So I can narrow it to start at module 0, light first, with an even count and at most 128 modules. Dark runs then go into a local `lo` word until the first one that reaches past bit 64. That one is split across both words, and the rest go into `hi`. Every shift stays below 64, and the row is written once at the end.

The stacked rows are 50 modules, which is a single word, so `StackedSeparator` can be done with masks. Modules where top and bottom agree are dark where top is light. Where they differ, each run alternates, and it starts dark after a light module. That light module is either an agreeing module where top is dark, or module 0. Whether a run is dark on its even or odd modules depends on two things: the parity of its start, and whether the agreeing module just before it is dark. I mark the start bits that mean "dark on even modules", which are even starts after light and odd starts after dark. Then `differ & ~(differ + even_starts)` picks out those whole runs, because the added bit carries across the run. The carry can land in the bit just past a run, but that bit is never in `differ`. The range is modules 1 to width − 5, which is under 64, so nothing overflows. The old loop tracked `previous` from x = 1 but only drew from module 4. I keep that by computing over the full range and masking to modules 4..width − 5 at the end. For the 13 finder modules in `ComplementSeparator`, I hand the light bits to a small helper, `DatabarAlternateRuns`, that lays out dark and light in turn from the start of each light run. This matches the old reset of `dark_next` on every dark module. The finder-3 case stays a single bit at first + 10. The middle row becomes a constant odd-module mask from 5 up to the last four.

For the text, ten glyphs come from word 0, which covers modules 0–59. The rest come from a word rebuilt from module 60 on. That split assumes the run width is 6 and the maximum width is at most 124, and a static_assert should pin both. I also need a repeat helper that copies a finished line `height` times in chunks. `Extend` must then reserve max(kLineRoom, kChunk) of slack past the last line. `line` can move out of the loop, because the glyphs and CR LF are rewritten for each row. The final resize stays the same.

The check digit can come from the UPC/EAN helper applied to the first 13 digits. That avoids building a substring and lets me drop the GS1 include. I still need to confirm that the helper returns a character comparable to `value[13]`, and that it uses the same 3/1 weighting.

Tests should compare the output with the old output across many GTINs in all three layouts. They should include a right finder of value 3, separators whose differing runs start at both parities after both dark and light agreeing modules, Limited patterns whose runs straddle module 64, text lines longer than 60 modules, and 14-digit inputs with a bad check digit that must still return `kGtinCheckDigit`.